The transfer control's trust handling is split and awkward. SSH host keys live in a known_hosts file in the configuration folder, while FTPS and HTTPS certificates can only be swapped for an authority file set process-wide. A refused certificate gives the caller nothing to show the user. Uploads also cannot set a file's permissions, cannot report whether the server's file was already touched when a put fails, and cannot ask the server about the file first. Trust should be per control and decided by the caller, refusals should be reported with the refused key or certificate, and uploads should cover these cases.

Today each Inet object checks SSH host keys against KnownHostsFile. It defaults to known_hosts in the configuration folder. After icUnknownHostKey the caller reads PendingHostKey and its fingerprint, then calls AcceptHostKey so the next session writes the key into that file. Certificates are a separate path. The static SetTrustedCertificates keeps one CA file for the whole process, and Fetch copies it into request.caFile. So trust comes from two sources, one of which is global state shared by every control. A refused TLS certificate has no code of its own and leaves nothing behind for the caller to show.

I want a single per-object trust value, an InetTrust from a new inet_trust header. It carries extra authorities, including a caFile that Fetch passes on for HTTPS, and the SSH keys the caller holds. I could keep the file and add certificate pinning beside it, but that would keep the hidden file write and the global. With a value the caller owns, the caller decides where trust is stored and how it is shown. Inet only compares and reports. As a result, with no keys in Trust every SFTP server is refused before login, and its raw key is left in RefusedHostKey. For TLS, RefusedCertificate holds the server's certificate when the handshake got far enough to see one.

The codes need care. icCertificateRefused is 60 and icTlsRefused is 64 because they are libcurl's own codes passed through. I'll add static_asserts in the implementation tying them to inet_detail's constants, as the existing codes already are. icHostKeyChanged and the new icCertificateChanged, 1006, are the caller's own findings: the caller compares what was refused against what it stored. Their comments should say this, so nobody expects Inet to raise them from stored state it no longer has. The header's description of icUnknownHostKey also changes, since it now means a key that Trust does not hold.

Uploads need more than a bare store, so ExecutePut takes an InetPutOptions. statName makes FTP STAT a name first, and the reply lines come back through ReplyData. mode with setMode sets the mode afterwards on either protocol; for SFTP the mode is also the new file's mode. ExecuteRename gains a mode, applied to the new name in the same session, and it builds the same options so startFtp has one path. The implementation also grows a KeepStat step for the STAT reply. ModeRefused reports that the server would not set a mode. RemoteFileTouched says whether a failed put got as far as the server's file, so a caller knows a partial file of that name may exist. Both flags should be reset when each session starts; I still need to check where startFtp does that.

Edge cases: a mode of -1 must mean leave it alone, and setMode guards against 0 being taken as unset. A failure before any byte reaches the server must leave RemoteFileTouched false. ReplyData now also covers SFTP listings and the STAT reply, and the comment has to say so.

Callers change with this. InetPageTransfer drops its pending-key and known-hosts methods and forwards setTrust, the options, the rename mode, a DIR listing, and the new queries. Its fake in the clocks service test gets the same interface, and the expected rename there now ends with "mode 644". Tests should pin the mode reaching both put and rename, the removal list on rename, STAT data coming back, and that a refused key or certificate is reported with nothing sent.